Opening the cash drawer, or sending any raw bytes to a receipt printer through the print queue program, holds up the till until that program has finished. A slow or stuck queue freezes the screen at the checkout for as long as it takes. The call should return at once and keep the UI responsive. Whether the printer actually took the bytes should arrive later through the event loop, and be reported exactly once. A job refused up front, with no printer set or an unknown printer, should still be refused and logged straight away.

Today `printRaw` checks the printer name. It refuses an empty name and any name not in `DeviceCatalog::current().printerNames()`, logging a critical message in each case. It then fills a `Platform::RawPrinterRoute` with the spooler from `print/lpProgram` and the device file from `rawDeviceFile`, calls `Platform::writeRawToPrinter`, and returns 1 or 0 from its result. `openCashDrawer` only asks whether that was 1. Both answers come back synchronously, so the route through the queue program has to wait for that program to read its input and exit before the caller gets control back. That wait is the freeze at the till.

I want `printRaw` and `openCashDrawer` to take a `std::function<void(bool)>` and return a bool that only says whether the job was accepted. A refused job returns false at once and never calls the callback. An accepted job hands the callback to `writeRawToPrinter`, which reports the real outcome later. I could instead keep the blocking signature and spin a local event loop inside it, or push the write onto a worker thread. A nested loop brings re-entrancy into every caller, and a thread adds locking around the platform hook for no gain. A completion callback matches the way the goods download and the card-number request are moving too. `openCashDrawer` wraps the callback so it can log the success line itself; failures are already logged where they happen.

The tests currently call the synchronous functions directly, so they need small helpers that run the job and wait for its outcome. `printed` returns 1 or 0 from the reported outcome. It returns -1 if a refused job still reported something, and -2 if no report came within the timeout. That keeps the existing assertions of 0 meaningful for both refusal and failure. `kicked` does the same for the drawer and yields a plain bool. Because `qWaitFor` returns immediately when the value is already set, these helpers also cope with routes that finish straight away, such as the device file. The invalid-name case still comes out as 0 whichever layer rejects it.

The key new test has to pin down the non-blocking behaviour itself. For that I extend the stub spooler with a delay before it reads its input, defaulting to none so the other tests are unchanged. With a one-second delay, `openCashDrawer` must return in well under that (I allow 500 ms). No outcome may have arrived yet when it returns. The outcome must then arrive once with success after at least a second, `lp.input` must hold exactly the kick bytes, and after a short extra wait the count must still be one, so a finished and exited signal pair cannot report twice.

Beyond this file, `Platform::writeRawToPrinter` needs the callback in its signature. The hook installed through `setWriteRawToPrinterFunction` probably has to follow, so the `capture` helper here still needs a look. Every other caller of `openCashDrawer` and `printRaw` in the application has to be moved to the new form, and code that branched on the old int probably needs rethinking.

One edge I want to keep in mind: the callback may outlive whatever widget asked for the kick. The lambda in `openCashDrawer` copies the printer name and the callback rather than referring to anything on the caller's stack, but callers that capture `this` will need care of their own.